The main window's zoom code repeats itself. The clock's place on the tool bar (312, 7, 77 by 20) is written out in three places. The "Time:" label's font is built once when the clock is made and then rebuilt by hand at every zoom. Each spot that scales a size or a font by the zoom rounds it in its own way. If one copy changes and the others do not, the clock or its label drifts at some zooms. I want one design definition for each of these and one zoom rule for each, with the window looking exactly as it does now at every zoom.

Today TMainForm::BuildClock makes an "MS Sans Serif" font at 12 pixels for TimeLabel_ and moves timbox_ to (312, 7). Later, ApplyLayout and ApplyArtScale each build the rectangle QRect(312, 7, 77, 20) again to place and size the clock. ApplyLayout also has a local lambda, scaled, that rounds a button's icon size by the zoom. It then takes TimeLabel_'s current font and sets the pixel size to lround(12 * zoom). Both the 12 and the clock rectangle are duplicated, and nothing connects them to the build step.

I will put the clock's design rectangle in one constant, kClockPlace, in the file's anonymous namespace. I will also add a small TimeLabelFont() that returns the 100% font. BuildClock uses kClockPlace.topLeft() and TimeLabelFont(). ApplyLayout and ApplyArtScale both call layout.Place(kClockPlace). For the label at zoom, I start from TimeLabelFont() each time instead of the widget's current font, so the zoomed font never builds on an earlier zoomed state. I pass that font through ZoomedFont from dialogs/DialogZoom.h. The command menu already needs the same scaling, so the helper should serve both. I still need to check that ZoomedFont sets the pixel size to lround(12 * zoom) for a pixel-sized font. The label font has no point size, so it should take the pixel branch, but I have to confirm the helper's rounding matches qRound/lround for the sizes we hit at 125% and 250%.

The icon lambda becomes a shared ZoomedSize(QSize, double) beside ZoomedRect, rounding each side with std::lround. ZoomedRect is the wrong tool here: it rounds edges so that touching rectangles stay touching, and for a size at a non-zero offset that can be off by one. An icon size has no position, so rounding the sides is correct. The existing ZoomedSize(double), which scales kDesignSize, can then forward to the new overload. kDesignSize itself can be derived from kBoardWidth, kToolPanelHeight and kBoardHeight, provided those add up to 500 by 366. The command menu's hand-written point/pixel branch in OpenCommandMenu collapses to the same ZoomedFont call. That file needs the DialogZoom include too, as this one does.

On edge cases: at zoom 1 everything must come out at design size. At fractional zooms the rounding has to equal the old code's, or the clock could shift by a pixel relative to TimeLabel_, whose rectangle comes from designed_. The Bevel1_ line width and the ApplyArtScale early-return path are unchanged apart from reading kClockPlace.

Tests should pin ZoomedSize on odd sizes at 125% and 150% against lround per side. They should also check that the zoomed label font's pixel size is lround(12 * zoom) at each of kZoomSteps. Finally, after ApplyLayout at a few steps, timbox_'s position should equal layout.Place(kClockPlace) minus the panel's top-left. Applying two zooms in a row should leave the label font the same as applying the last one directly.